Two device tests depend on wall-clock time, and they flake on a loaded machine. AKillDuringABackupHidesNoOther times one read and then sleeps for a fraction of that time before each kill, so a slow run can place every kill in the wrong part of the read. StationsOnOneServer asserts that a SIGTERM stop finishes in under 2 s. Both tests should keep what they check: a kill during a backup leaves the other backups listed, and a stop does not wait for a frozen server. They should check it without depending on how fast the machine is.

Right now AKillDuringABackupHidesNoOther runs one full "read" under a QElapsedTimer and keeps the result as `whole`. On every odd iteration it sleeps whole/2 + whole*i/24 and then sends SIGKILL to the read. The idea is to spread the kills across the second half of the read, which is where the backup gets made. That only holds if every later read runs at the same speed as the one that was timed. On a busy machine the timed read and the later ones can differ, so kills can land before the backup or after the process has already finished. Then the test no longer exercises a kill during a backup.

I want the kill points tied to where the read is, not to a clock. The read gets 17 replies from the device, and the last one starts the backup. So I pick kill points by counting the "< <STX>" lines the read prints on stderr: after 12, 14 and 16 replies, and three times after 17. The three at 17 let a kill land either inside the backup or just after it. There are six odd iterations out of twelve, so killPoints[i / 2] indexes a six-entry table. To see those lines I start the read with the extra `true` argument to `start`, which probably turns on the line trace, and I wait on it with `waitForError`. I still need to check that both helpers do what I expect. I also need to check that the read's trace really prints one "< <STX>" per reply and that there are 17 of them. If the count is off, the later points never match and `waitForError` will wait until it gives up.

There is an edge case once the wait ends. By then the process may have exited, for example at the 17th reply if the backup is quick. QProcess::processId() returns 0 for a process that has ended, and kill(0, SIGKILL) would kill the test's whole process group. So I only kill and count the kill when processId() > 0. For the same reason I only call waitForFinished when the process is still running, because after it has finished that call would return false and fail the assert. The `completed` tally and the backups-list checks afterwards stay as they are.

In StationsOnOneServer, the stop-while-frozen case times the SIGTERM with a QElapsedTimer and expects it to take under 2000 ms. The real claim is different: the stop does not wait for the frozen server, and before, the server held the line until it thawed. The statement timeout is 30 s, and the test already waits at most 10 s for the process to finish while the server stays frozen. It only thaws the server after that wait. So `ended` being true already shows the stop did not wait on the server. I drop the timer and the 2000 ms expectation, and I rewrite the comment to say why no wall-clock figure is asserted.

One timed step stays in that test: the QThread::msleep(1500) before the SIGTERM, which lets the line reach its next device. I leave it alone. It is a settling delay, not an assertion, though it may deserve its own look later.

After the change, the read test should still show that each kill really happened and that the other backups are still listed. The station test should still require exit code 130 and two logged rows, with neither test depending on how fast the machine runs.